The platform layer and its tests have drifted into mixed layouts. Some short functions sit on one line and others are spread out. Some calls are hand-wrapped early while others run long. Trailing comments in the headers are padded out to different columns, and some switch cases put their whole body on the label line. Reviewing and editing these files is harder than it needs to be, and every unrelated edit stirs up whitespace noise. I want one uniform layout across these sources and tests, applied mechanically, with no change in behaviour.

In this file the Alt+Enter fullscreen check splits its condition over two lines, and the getch_codes call is broken early with arguments aligned under the open parenthesis. The small accessors set_quit_handler, set_keyboard_handler, keyboard_handler and clock_hundredths each sit on a single line. The neighbouring files have the same mix: one-line test helpers, case labels with bodies on the same line, and trailing comments padded to wide columns in the declarations. Nothing is broken.

The fix I want is a whole-tree reformat driven by one set of layout rules, not hand edits to the worst spots. Patching spots by hand would leave the rules implicit, and the next edit would drift again. The rules I'm settling on are these:
- Wrap at a wider column, so the Alt+Enter condition fits on one line.
- Always give a function body its own lines, even for one-statement accessors like keyboard_handler, whose odd function-pointer return type has to survive the rewrap intact.
- Put each case body under its label.
- Align trailing comments only as far as the nearest neighbour needs.
- Let nested conditional operators align their question marks.

Because this touches the headers, tests and test helpers as well as this file, they should all go in together so the tree is consistent in one step.

Edge cases are mostly about preserving meaning. The getch_codes call must keep its argument order, including the two mod-mask comparisons. The nested ternary choosing a mouse button must keep its grouping. The wrapped brace-init list of scan codes in the key-table test must hold the same values. Since this is formatting only, the existing keyboard, console, DOS-name and PNG tests should pass untouched. Those tests are the check: they pin down that behaviour is identical. It is also worth confirming that running the formatter a second time produces no further changes.